The HTML report that prints every covered source line by line is slow when the LCOV input is large. It reads each record's DA lines into a per-record map, merges those maps for repeated sources, and then walks them. Line counts, order and the "covered in any record wins" merge should stay as they are, but reading and rendering should not pay for building and walking a tree per record.

Right now read_coverage calls parse_lcov_line_content, which fills a LineMap for each record through set_line. It then merges repeated sources with merge_line_coverage_maps, and source_html iterates the map to count and mark lines. Every record builds a node-based tree even though DA lines mostly arrive ascending, and this reader only ever walks the lines in order. A flat sorted vector of (line, covered) pairs fits that use better. I'll add a list form: parse_lcov_line_lists appends DA entries in reading order. When a record closes, it checks whether the entries are strictly ascending. Only if they are not does it stable_sort them and collapse duplicates, keeping the last flag so a later DA line still replaces an earlier one. A merge_line_lists then does a linear two-way merge where covered wins.

I'll keep parse_lcov_line_content as a thin wrapper that builds a LineMap from the lists, so its callers keep working. The report code switches its SourceLines alias, its parse and merge calls, and source_html's parameter to the list type. Structured binding over pairs keeps working as it did. Tests should cover out-of-order input with repeated numbers, where the last entry wins. They should check that the list form equals the map form for every existing row, and that merging with an empty list works.